The swap trial and the merge trial each set up their own starting digest for the map cache, using the same two literal seed values, and each copies the two patches beside the curve on both models inline. The cache is keyed by that digest, so the two trials must keep the same seeds and the same copy order, model 1 first. Today nothing ties them together, and a change to one would quietly split the cache keys. I want the seed and the copy step defined once and shared, with no change in behaviour or in the digests produced.

Today `Update_Swapping` and `MergeTrial` each build a `Digest128` from 0x243f6a8885a308d3 and 0x13198a2e03707344. Each then fills a two-element array of `unique_ptr<KMeshPatch>` by calling `CopyPatches(patches[m][0], patches[m][1], digest)` for model 1, then for model 2. `CopyPatches` feeds the digest as it copies, so the final key depends on the seed and on the order. Brace initialisation runs left to right, so the current order is reliable. Still, the rule that model 1 goes first lives only in how the two initialisers happen to be written, and it is copied twice. The digest then goes to `MapCopiesAsTheyStand`, so any drift between the two trials would give different cache keys for the same pair of patches.

I'll add one small function that returns the seeded digest, with a comment saying the map cache is keyed by this family. A second function will loop over the models in order, filling the copies array and updating the digest passed by reference. I keep the array of `unique_ptr` as an out-parameter rather than returning a struct. That way `copied`, `before` and the `MapCopiesAsTheyStand` call stay exactly as they are. The early returns also stay as they are: `true` in `Update_Swapping`, `false` in `MergeTrial`.

The helper takes `WirePatch* const patches[2][2]`. I need to check that the way each caller declares `patches` converts to that parameter type cleanly. If it doesn't, the const goes or the signature changes. Nothing else should need to change.

A test should pin down that the digest after copying matches the old inline sequence for a given pair of patch pairs. It should also check that swap and merge trials on the same patches produce the same key and so hit the same cache entry.